A copy of Quorvel Cloud that came from a .deb package, or that sits in a folder the user cannot write, still gets the normal "Install it now? The app restarts." prompt when a newer release exists. Such a copy can't replace itself, or shouldn't try. It should instead tell the user that a new version is ready and that this copy is updated through its package. It should offer to download that package, point at the package build rather than the plain executable, and never start a self-install.

Today `check` builds an `UpdateService` with the settings, the version rule and the executable. It has no notion of how this copy gets updated. Once it finds an update, it always shows `update_prompt` and, if the user accepts, hands the update to `start_install`. The service probably picks the release entry from `this_build_target()`. A packaged copy therefore looks up the plain "linux-x86_64" entry and would try to overwrite a file it doesn't own.

`CheckTaskPorts` gains a route, which defaults to `replace_in_place`, and an `open_download` callback. In `check` I give the service a target whose `bundle_type` is "deb" when the route is `new_package`, so the lookup goes to "linux-x86_64-deb" first. On that route I show a separate `package_prompt` with the same version sentence and "Download"/"Later" buttons. Accepting passes the found `download_url` to `open_download`. I then return before the install branch, so `start_install` is never reached.

A single prompt with branching text is another option, but two prompt functions keep `update_prompt` unchanged and make each message easy to assert. If `open_download` is empty, accepting does nothing. That is tolerable, though main should always set it for packaged copies. Main has to decide the route from `bundle_type` or `can_replace`, and `start_update_check` needs the extra opener.

A test should serve both platform entries and set the route. It should check the exact title, message and labels, and that declining opens nothing. Accepting should open exactly the .deb URL, with no installs started and no error lines written.